The editor's interface tests and the standalone program's interface tests each carry their own copy of the code that steps JUCE's message queue and finds the on-screen message box. The copies have drifted apart in names, timeouts and search order. I want one shared implementation that both suites use, so a fix to message-loop driving or alert lookup lands in both places.

Today the editor test support file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil with a default timeout of 3000 ms, using getMillisecondCounter. It also has currentAlertWindow, which scans Desktop components from the top down. The standalone gui_testing support has a near-identical pumpUntil that uses getMillisecondCounterHiRes with a 5000 ms default, a pumpPending capped at 1000 rounds, and findAlertWindow, which scans from index 0 upward. The duplication is the problem. The differing scan order also means the two suites may not agree on which box they see when several are open.

I'll move pumpUntil, pumpPending and currentAlertWindow into a shared message_loop header (and a source file that still needs writing). Each suite pulls them in with using-declarations, so call sites keep compiling under editor_test:: and gui_testing::. I prefer this to having one suite include the other's helpers, because neither suite should depend on the other's fixtures.

The editor file drops its juce forward declaration and its two helpers. clickAlertButton stays and now resolves currentAlertWindow through the using-declaration. The standalone tests rename findAlertWindow to currentAlertWindow, including in dismissAlertWindows. The editor suite's default timeout probably rises from 3000 to 5000 ms. The shared lookup should return the top-most box, and the existing alert tests in both suites should keep passing unchanged.